The sheet editor has no way to take back a change. If someone types over a cell, presses Delete on a selection, or pastes a block from the clipboard, the old contents are lost. That includes a formula, or an array formula that the edit broke apart. The only way back is to reload the file. Ctrl+Z should undo the last change, one step at a time. A whole paste should count as a single step, and so should a single clearing. Formulas and arrays should come back intact. A freshly loaded workbook should start with nothing to undo.

Today, enterText and clearValues in SheetModel change the sheet in place. Before changing anything, enterText calls detachArray, which drops an array formula the cell belonged to. clearValues detaches every overlapping array and then wipes values row by row. Nothing records what was there before. So an undo has to capture cell state before these mutations run. Replaying inverse operations would not work, because detachArray destroys the array's definition, and only a snapshot can restore it.

I'll give the model a SheetUndo member that works in steps. Each step remembers the sheet index plus snapshots of the ranges about to change. In enterText I begin a step, save the merge area if the cell is merged (otherwise the single cell), then mutate and end the step. I look up the merge once up front and reuse it for rowsChanged, instead of looking it up again afterwards. In clearValues I save every range first and track whether anything actually changed. That covers both a detached array and a cleared value. I pass that flag to endStep so an empty clearing leaves no step. A paste calls enterText many times, so the grid brackets it with beginChanges/endChanges. The undo class presumably nests steps so the inner ones fold into the outer one. I still need to check that nesting behaves that way in SheetUndo.

For undo() itself, SheetUndo restores the step into book_ and reports the sheet index and the touched row span. I only emit rowsChanged when that sheet is the one being shown and the span is non-empty. replaceWorkbook must clear the history, because stale snapshots would otherwise apply to a different book. Outside the model, the grid's keyPressEvent needs to handle QKeySequence::Undo.

Tests should check several things. Undo restores a formula, not just its displayed value. Undoing either of two array-breaking edits brings back the whole array, and a second undo returns false. Clearing an empty region leaves canUndo false. At the grid level, a paste undoes in one step, then the Delete, then each typed entry in reverse order, including a merged head cell. Loading a new workbook resets canUndo.